Typing a decimal size such as "0.5" into the size-limit field silently drops the point and leaves "05". Users get no explanation. The field should say that the limit is a whole number and suggest the same size in kilobytes (for example, 500 KB), so nobody ends up with the wrong limit.

The number field refuses the decimal point like any other non-digit, so "0.5" becomes "05". The limit view needs to turn the refused attempt into a hint that gives the equivalent whole number of kilobytes. So KPSizeLimit needs a helper that takes the digits before the point and the digits after it and returns the kilobyte count. It should return nothing when the input is not all digits, or when the result is zero. I'll do the arithmetic on integers rather than parsing a double, because floating point can round 0.3 MB down to 299 KB. Padding the fraction with zeros and keeping three digits gives the thousandths exactly. Anything finer than a kilobyte is truncated, so 1.2345 becomes 1234. An empty whole part counts as zero.

I cap the whole part at 12 digits so that multiplying by 1000 cannot overflow quint64. Tests should pin down "0.5" → 500 KB, the comma form "0,25" → 250 KB, truncation of 1.2345, and no hint for zero or non-digit input. Each case should check both the text left in the field and the hint shown.